When the activation demo hits an answer it did not expect, the output only says what it expected. It does not say what actually came back, so a failed run has to be reproduced before anyone can tell what went wrong. The expected helper answer can also name the wrong exit code, because that code is worked out from the helper's actual reply. When the demo stops early it prints no closing count at all. Every mismatch should show both the expectation and what came instead. Every run, including one that stops early, should end with the count of unexpected answers.

Today `Demo::expect` takes only a condition and a description. On failure it prints "UNEXPECTED: " followed by the description and bumps `unexpected_`. None of its callers hand it what they actually observed. That includes the open's refusal code, the step's state and outcome, the owner's exit code, the disposition's state and the helper's status and exit code, even though each caller has that value in hand. A failing run therefore tells me what should have happened and never what did. I want `expect` to take an optional third piece, what came. On failure it should print the expectation and, when that piece is known, a second line with what came. Callers that pass nothing keep today's single line.

`run_helper` has its own flaw. It takes the expected text as a bare string and checks `run.exit_code == (refused ? 2 : 0)`, where `refused` comes from the document the helper actually printed. The expected exit code, and the "exit code N" in the message, therefore follow the actual reply and not the expectation. If a result status is expected and a refusal comes, the line claims the expected answer had exit code 2. The caller knows whether it expects a result or a refusal, so I'll have it say so. A small pair of text and exit code, built through one constructor for result statuses (0) and one for refusals (2), makes each call site read as what it means. Both the expected and the actual answer then render through one helper. An empty actual text shows as "no document", because a helper that printed nothing parseable gives no text to show.

The ending is the other gap. Every early return in `run` other than the sanitizer-build skip, and every one in the wine branch, returns 1 with no summary line and without stopping the PLC. Only a run that reaches the end prints "every answer was the expected one" or the count. I'll move the body of the native run into its own function and rename the wine one, and have both return whether they reached their end. A single `closing` then stops the PLC if one was started, prints the count, and notes when the demo stopped at the last unexpected answer. Success still needs both an ended story and zero unexpected answers. The wine setting keeps its " under wine" wording on the success line. The failures before the story starts, at system folder creation, the drives root reachability check and package layout, also go through `closing`, with nothing started. That is why `closing` has to test `plc_` before stopping it. The sanitizer-build skip still returns `support::kSkipExitCode` directly, since a skip is not a failure.

An early return on the supervisor folder can now return `expect(false, failure)`, which is false, so it collapses to one line. Where a state or outcome is missing I print "none" rather than an empty string, so the "came" line never reads as blank.

The steps and expected statuses of the story itself do not change. Sections, `run_helper` calls and `said` lines move unchanged into `story()`, with only the expected answers wrapped as a result or a refusal. The wine story's behaviour is the same up to its end, where the PLC stop and the summary now belong to `closing`.

For testing, the demo probably runs as a test program. What matters there is that a clean run still ends with exit code 0 and the same success line, and that the skip code is unchanged. A forced mismatch, for example a wrong expected helper status, should show the expected answer with its own exit code, a "came:" line with the helper's actual answer, and a closing "UNEXPECTED answers: " line with the count and exit code 1, also when the story stops at that point.